The SSE4.1 Paeth path handles zero-filtered blocks quickly only when the row above is level. Rows of zeros under noisy content still go pixel by pixel through full Paeth. When the left pixel equals the pixel above-left, such a block just repeats the row above, and it should be decoded as fast. The test also needs to cover that case.

Today paethPixelsSse41 checks levelAbove first. It only takes the repeatPixel shortcut for zero blocks under a level stretch, and otherwise it uses Sub or paethPairSse41. I am adding a second shortcut. When the filtered block is all zero and the left pixel equals the pixel above-left, every byte's pb is 0 and Paeth picks up. The block then copies the row above, and its last pixel again equals the one above it, so the shortcut can chain across blocks. The test's prev row is always runsOfPixels, which is mostly level, so it would rarely reach the new branch.

For the test, I make every third row's prev random noise (r % 3 == 2) while keeping the sparse nonzero data. Then zero blocks under noise that follow a pixel equal to the one above take the copy path. The test still checks against reconstructRowScalar, for each bpp and n, in both the sparse (one in 128) and denser (one in 8) cases.